The connector and transmitter calls report outcomes as plain unsigned numbers, and their comments describe results as bare values like 2, 3 or 11. Callers such as the login transceiver store these as integers. Results should be typed and named throughout, so comparisons read clearly and mistakes are caught at compile time.

In LoginTransceiver::Connect I read ConnectWith's result into a std::uint32_t and compare it with VlLegacy::CR_DONE to choose between CS_CONNECTING and CS_CONNECT_FAILED. The transmitter and connector are moving to ConnectorResult for ConnectWith, Connect, SendRawData, ForceFlushData, OnPreLoginFrame and the connector calls. Their comments are also being rewritten to name CR_DONE, CR_REFUSED and the rest instead of numbers. Keeping a uint32_t here would probably still compile if the enum is unscoped, but it drops the type, and the whole point is that the result stays a ConnectorResult from end to end. So I declare the local as VlLegacy::ConnectorResult and leave the comparison and the state choice exactly as they are.

BaseTransceiver::Connect and VlLoginTransceiver::Start have the same line and need the same edit. Anything else that stores these results as integers, or overrides OnPreLoginFrame with the old return type, still needs checking. An override with the old return type would fail to compile. Behaviour should not change, so a test only needs to confirm that CR_DONE still leads to CS_CONNECTING and any other result leads to CS_CONNECT_FAILED.